Sharing a dashboard by e-mail has no per-user hourly limit that every server process can count against. Each process would only know its own sends. The schema should gain somewhere to record each user's dashboard sends, so that the hourly limit holds across all processes.

The schema steps end at 94, which widens VALOR_FILTRO in FILTRO_USUARIO_ITENS. Nothing records a user's dashboard sends, so any hourly cap could only be kept in memory, and each process would count on its own. Putting the count in a table lets every process read the same record. I'm adding step 95, which creates COMPARTILHA_ENVIO through dialect::createTable. It has a numeric primary key of kIdDigits, a required SEQ_PLA_USUARIO as varchar2(100) to match how users are keyed elsewhere, and a required DATA_ENVIO of kDate. One row per send is enough to count the last hour and needs no locking beyond what the insert already does.

The rate logic, probably in share_rate, still needs to insert rows, count by user and time, and prune old rows. A test should drive sends from several threads and confirm that the limit holds across them.